The server has no way yet to handle the gold-buying side of the business. Staff cannot record purchases of gold from customers, list or void them, or send the customer a receipt by e-mail, text message or WhatsApp. They also cannot see the gold on hand and its counts, or manage the aggregators the gold is delivered to. All of these should be reachable through the running server like the existing parties and treasury features. In development, text messages should land in the outbox rather than going nowhere.

The server's Parts struct builds the database, audit log, sessions, throttle, a mail sender from makeMailer, Google sign-in and the shared ServerContext. It then registers each feature's routes on the router: updates, parties, treasury and the others before them. The purchase, receipt, stock and aggregator route modules exist now, each with a register function, but nothing calls them, so none of their endpoints are live. The receipt routes need one more thing the context lacks. Sending a receipt by SMS goes through a TextSender passed in by reference, next to context.mail.

I give Parts its own owned TextSender, the way it already owns the mailer. I don't put it into ServerContext. Only receipts send texts, and widening the context struct for one caller seems worse than passing it into registerReceiptRoutes directly. A small makeTextSender mirrors makeMailer. When config.mailOutbox is set, it returns an OutboxTextSender writing to that outbox, so development can see the messages. Otherwise it returns an UnavailableTextSender, because no real text gateway is built in. The receipt code catches exceptions from texts.send and turns them into a failed outcome, so an unavailable sender should probably throw rather than silently succeed. I still need to check that. The texts member is declared after mail and before router, so it exists before the routes that use it are registered in the constructor body, and it outlives them.

Tests should check that each new route family answers once the server is built. With an outbox configured, an SMS receipt should end up in the outbox. Without one, the receipt should come back with status "failed" and an error, not crash the request.